Parameterised picture tests, such as the GreyPaths and HugeClaims suites, each spell out their own lambda to name rows after the case's name field. When a row fails, gtest prints the parameter as raw bytes, which is hard to read. I want one shared way to name rows and print each case by its name.

Today the GreyPaths instantiation names its rows with an inline lambda that returns row.param.name. The HugeClaims suite has a copy of the same lambda for BombCase. Nothing tells gtest how to print a PictureCase, so a failure message shows the parameter as a byte dump and not as something like "Colour32". I plan to move both concerns into a small support header, support/Rows.h. It holds a generic RowName() functor that works for any row type with a name member, and a GRISAILLE_PRINT_ROW_BY_NAME macro that declares a PrintTo for the type. The macro follows each struct, and each suite's naming argument becomes RowName(). A shared functor is better than keeping the lambdas because it is typed once, not once per parameter type.

The functor probably has to be a template call operator that accepts TestParamInfo<T>. The macro's PrintTo has to be in the struct's namespace so gtest finds it by argument-dependent lookup. Test names must not change, so Colour32, OneRow and OneColumn should still come out exactly as they do now.